When a page is built, an edit control's binding to its form field is treated as optional. A name that resolves to nothing would quietly give a broken control. The control should always be bound to a real field, making that assumption explicit and simpler to rely on.

In MainWindow::buildPage, the Art::Edit branch looks up the field with form_.feld(c.name) and keeps it as a pointer that may be null. That pointer goes into FieldEdit along with the control description c. The writtenUnseen_ check is guarded by a null test: if the field was written while its page was hidden, spiegel(text()) replays the write so the caret ends up at the end. But an Edit control whose name has no field is a configuration mistake, not a case to tolerate. Letting null flow through forces FieldEdit and this code to carry checks for a case that should not happen.

I will dereference the lookup into an Edit& and give FieldEdit the reference without c. That needs a matching constructor change in FieldEdit, and every place that builds one should be checked. The erase then takes &formEdit, and the null guard goes away. A test should confirm that a field written while its page was unbuilt still mirrors its text once the page is built, which the test for writes into a hidden page that show once it is shown probably covers.